Today, lab results from a laboratory report (the Fascicolo Sanitario Elettronico XML or PDF, an HL7 message, or a plain lab PDF) have to be copied into the analysis cards by hand. This is slow and invites typing mistakes. The analyses menu screen gives no way to start such an import for the patient just chosen. We want the import reachable from this menu, next to "Elenco esami frequenti", once a patient is selected. It should open on that patient's archive so results land on the right person's cards without first going into the cards screen.

The analyses menu screen, TfrmMenuAnalisi, lets the user pick a patient through txtPaziente and txtCodFisc. followChoice turns on btnApri and toggles the arrow pictures depending on whether a choice is present. Another command on the board is btnEsamiFrequenti, which opens TfrmListaPresc. The report-import dialog, TfrmImportaReferto, is being wired into the cards screen in parallel, and the help text says the import is also reachable "dal menu delle analisi cliniche, dopo aver scelto il paziente". Right now this menu has nothing that leads there, so the help would promise something that does not exist.

I'll add a btnImportaReferto PictureButton built the same way as btnEsamiFrequenti: the Command style, the same teal colour, and the same 240x36 size, using the Import glyph. It goes on the left at x 14, in the same row at y 118, so the two commands sit at either end of that row. Its enabled state should follow the patient choice just as btnApri does, so I'll set it inside followChoice instead of adding a separate check in the click handler. That keeps a single place deciding what "chosen" means. One thing I still need to confirm is that followChoice runs at construction with the initial empty text, so the button doesn't start out enabled. If it doesn't, the button needs an explicit initial disable.

In the click handler I take m_ctx.services.appFolder and call ensureAnalysisFolder before opening anything. If the folder can't be prepared, I report msg::kAccessError through services.error and stop. The dialog then gets the patient name, the trimmed fiscal code and AnalysisArchivePath(folder, code). I pass these through the configure lambda of openDialog, so setPatient is called before the dialog shows. I considered opening the full cards screen and letting the user click its toolbar icon, but that is an extra step for a common task. I also considered handing the dialog only the code and letting it work out the path itself. The menu already knows the folder and has just checked it, so building the path here matches how the cards screen probably does it.

On edge cases: the code is trimmed but the name is passed as typed. The dialog itself handles a report whose fiscal code doesn't match the chosen patient, refusing to import until "Scegli paziente" is used, so the menu doesn't need to check. The lambda captures by reference, which is fine as long as openDialog calls it synchronously before returning. I should look at openDialog to be sure it does.

Beyond this file, the header needs the btnImportaReferto member and the btnImportaRefertoClick slot. I also need the ImportaReferto.h include. The tab order gets one more link, from txtCodFisc to the new button, after the existing chain.

A test should check three things. The button is disabled with no patient and enabled once txtPaziente has text. An inaccessible app folder produces the access error and no dialog. With a patient chosen, the dialog receives the trimmed code and the archive path for that code. The screenshot run that now feeds an HL7 sample into TfrmImportaReferto covers the dialog's appearance, not this menu wiring.